In Draftor, once the "变换工具" toolbar is floating, dragging it again by its gripper leaves the keyboard in the wrong place. The window manager activates the bar's own window at the press, and after the drop the view does not get the keys back, so Q no longer opens "显示". The keys should return to the view after every drag of a floating bar, wherever it is dropped, so that shortcuts keep working without an extra click into the view.

The shared bar-focus code in KBarFocus already returns the keys to the view after the first float, and Draftor's existing tests cover starting with moved bars. Dragging an already floating bar is a different path. The press lands in the bar's own top-level window, and the window manager activates that window. At the end of the drag the window is mapped again. A later plain activateWindow() for the main window can then be refused, because the window manager activated the bar after the user's last input. The fix belongs in KBarFocus: after the drag it returns focus to where it was, and when one of our windows already holds the keys it also sets the server's input focus directly. Layplan and the BarFocus unit tests get matching cases.

For Draftor I want an application-level test as well. Its main window, view widget and menu-bar host differ from the small BarWindow fixture, and only a real run proves that Q reaches the "显示" action again. The test floats the bar onto the middle of the view, then drags it twice more to other points. Each drag starts from the gripper's current global position, taken from ToolBarGripperPoint, so I need the kpanedrag.h include.

The wait after each drag has to be exact, or focus is checked mid-drag. The bar must be a window, no longer carry Qt::X11BypassWindowManagerHint (the in-drag state), be viewable, and have its gripper somewhere other than where the press started. Only then do I check that focus settles in the view and that Q opens "显示", with DescribeKeyRoute() in the failure message and the drop point in a scoped trace.